Starting an upload or download while no FTP server is connected should not start a transfer. Today a transfer run can begin with no FTP connection. Instead the user should get a clear status message that nothing can be transferred without a connection, and no result report should open.

The guard that starts a transfer run only checks whether a transfer is already running. If it is, it posts the "transfer in progress" status and returns. It never checks whether the remote pane has an FTP handle. So with the server disconnected, UploadSelection or DownloadSelection still set m_ok and m_running and start a run that can only fail. I'll add a second early return right after the running check: if m_remotePane.FtpHandle() is null, post "FTPサーバーに接続していないため、転送できません。" and return before any state is touched. Doing it in that one shared entry point covers both directions. Adding a check in each caller would duplicate the logic.

In secondRunIsRefused, the test should disconnect the pane, clear the status list, select a local file and call both UploadSelection and DownloadSelection. It should then require exactly two copies of that message and confirm that the report is not shown.